The pictures we write embed a PNG as a base64 data URL, and today its image data is stored without compression. For any sizeable image that makes the embedded file, and so the whole picture, far larger than it needs to be. The embedded PNG should be compressed properly, so pictures stay small while still rendering the same palette image.

Right now png_file returns a vector of unsigned char holding uncompressed image data. Because nothing is compressed, png_size can give the exact byte count from width, height and the number of colours alone. That is the point of the header comment: the size is known from the pixels, and only the standard library is needed. Once I deflate with zlib, the size depends on the content, so png_size cannot be kept and goes. I also switch the result to std::string, and put_base64 takes it. The surrounding code seems to be moving toward building output in strings too; the path writer now appends to a std::string rather than an std::FILE. Callers that sized the data URL ahead of time with png_size probably need a look.

zlib can fail to get memory. I signal that with an empty string, since a real PNG is never empty. Callers must check for it and not write an empty data URL. A test should decode the PNG, inflate its image data and check the indices and palette round-trip, including alpha. It should also check that a large uniform image comes out much smaller than before.